The demo's stored declarations are incomplete. Each one has only a header row and four box rows (146, 180, 165 and 181), with no partner row. They do not look like what the declaration form saves when its questions are answered and the declaration is saved consistent. The demo should hold whole, consistent declarations so that opening or checking them behaves like real saved data. A rerun of the installation must still add nothing.

Right now CargaDeclaracionesDemo skips any declaration whose CAB key already exists. Otherwise it writes one CAB row with a fixed fec_pro of "31/03/2008", writes the four summary boxes into DET, and marks 180 and 181 "05". Each row gets its cNumero control value. The description of DeclaracionDemo is changing to carry a date, a span of every box row the save writes, and a partner row. The loader has to write all of these and put a single blank in the unused payment columns, the way the form stores them. F945SOCIOS is taxdbup's table, so it may not exist on a first pass. The loader should check db.TableExists and leave partner rows until the table exists, rather than fail.

Whether a row already exists should probably be decided per row and not per CAB row. Otherwise a later pass after taxdbup would never add the partner rows. The header comment needs to say this too. Tests should check that the four summary boxes still appear with the right values, that the DET count equals the sum of casillas, that F945SOCIOS holds two rows once taxdbup has run, and that a second run adds nothing.